When a drawing is split but some of its frames cannot be written or plotted, the user sees only the library's English sentence listing frames, paths and system errors. Chinese users cannot tell at a glance how many frames were lost or why. The failure reason should start with a short Chinese summary: how many frames failed, whether they were not written, not plotted or both, and the recognisable causes in Chinese (no write permission, disk full, read-only disk, file already exists). The full original detail should follow.

splitFailureReason already turns some failures into Chinese, such as a folder that may not be written. A failed frame, though, probably falls through with only the raw English text. That text has a fixed shape: a header "N of the frames of "<dxf>" were not written or not plotted:" and then entries separated by "; ". Each entry is either "cannot write the drawing …" or "not plotted: …", and the list may end with "and K more". I want to read that shape and put "N个图框…: " in front of the untouched detail.

The count comes from the header, not from counting entries. A list cut short by "and 2 more" still says 4. A frame that appears twice, once for writing and once for plotting, still counts as 1. The verb depends on which kinds of entry appear: only write failures give 没有写入, only plot failures give 没有打印, and both give 没有写入或没有打印. I map known system messages to Chinese: "Permission denied", "No space left on device", "Read-only file system" and "the file exists". These go in parentheses, joined with "、", in a fixed order rather than the order they appear. Unknown causes like "no plotter" or "odd" add nothing, and if no cause is known the parentheses are left out.

Frame names can contain "; ", as in "B; C". So I look for the two markers anywhere in the text instead of trusting the separator. The output folder exists in these cases, so the folder-creation checks must not take over. The test should pin the all-write, mixed, plot-only and repeated-frame cases. A split-run test should also check that this text reaches the status line.